The JSON export tests and the other export tests each build their own copy of the same small four-by-four puzzle: the same grid, clues and copyright, written out twice. The copies can drift apart without anyone noticing, and a fix to one is easily missed in the other. I want a single shared test puzzle that both suites start from. The JSON tests should keep their own tweaks, the escaping-heavy texts and their circle layout, on top of that shared puzzle.

Today this test file defines its own MakePuzzle helper, which concatenates rows into gridText and zeroes circled, and a SmallPuzzle built on it. That puzzle has the grid CAB!/AREA/PEAR/!ARE, a full list of eight clues and a copyright line. The sibling export test carries almost the same definitions. The only real differences are the texts each suite cares about and one circled square. So the common puzzle moves into a shared testsupport header that both files include. The JSON suite layers its changes on the shared testsupport::SmallPuzzle instead of rebuilding everything.

The JSON tests depend on a specific circle layout: a numbered circled square at index 0, an unnumbered one at row 2, column 2, and a circled block. The other suite's old layout circled different squares, so I can't rely on whatever the shared fixture sets. I reset circled to all zeros for the full gridText size and then mark my three squares. The title, author and notepad stay overridden here because they hold the quotes, backslash, CR LF, tab and non-BMP character that JSON must escape. The copyright override goes away, which probably works only because the shared fixture carries the same copyright text. I need to confirm that.

For the script-ending clue, I replace only the text of clues[7]. That assumes the shared clue list keeps the old order, with 5 Down last. If someone reorders that list, this test would silently check escaping on a different clue. A short comment should say what the JSON variant adds. The expectations in this file should not need to change, since the resulting puzzle should be identical.